When android_tv platform setup swaps in the pre-paired adb key, an adb server that is already running keeps using the key it loaded at startup. After teardown puts the user's key back, the server may still hold the pre-paired key. Setup and teardown should each leave adb using the intended key.

Right now ADB::Setup swaps the key through updateAdbKey and goes straight to connectAdb. Teardown calls restoreAdbBackupKey, which returns nothing and discards what keys_.Restore returns. An adb server only reads its key when it starts, so a server left over from before setup still has the user's key while we connect. After teardown, a server we started still has the pre-paired key. My plan is to kill and then start the server right after the swap, using settings_.command. I start it explicitly instead of letting adb connect start it, because otherwise the start-up lines would end up at the front of the connect output. In teardown I only kill the server, and only when Restore reports that a key was actually put back. The next adb command will then start a fresh server that loads the user's key.

Neither step should fail setup. A kill with no server running is normal, and if the start fails, adb connect will start the server or report why it could not. So each step only logs its outcome. The end-to-end failure test for android_tv now has to expect the teardown's kill-server lines. The handler tests should pin down the exact order of adb calls, the key each call sees, and the log lines for both the successful path and the path where the steps are tolerated.